In menus 3 and 4, where the user types a year and a solar longitude and gets back a date, the printed date can name an instant that does not exist. In JST, each of hour, minute and second is rounded on its own, so the result can read 60 seconds or 24 hours. In UT, the decimal day can read as one past the month's last day, such as 32.000 in January. The result should always print as a valid calendar date and time, carried properly into the next minute, hour, day, month or year.

Today `mode_longitude_to_date` takes SUNTIM's MON, DAY, HOUR, MINUTE, SECOND and prints them separately. In JST each of DAY, HOUR, MINUTE and SECOND goes through `io::nint` on its own, so a second of 59.6 becomes 60 and nothing is carried. In UT the day, hour, minute and second are folded into one decimal day and printed with F7.3. A value just below the end of the month then rounds up to a day that does not exist. The year is printed as the rounded typed year plus IYADD, and that is the year the helpers start from and may carry forward.

I want two small helpers in the driver, declared beside `read_typed`. `shown_instant` rounds the JST instant to the whole second and carries upward through the Gregorian calendar of the printed year, December into January included. `shown_day` does the same for the UT decimal day as F7.3 would show it. I compute year, month and day as whole numbers first and pass them in, so the helpers can move them. Fixing the rounding inside SUNTIM is tempting, but its outputs feed other callers, and the problem is only in how the result is printed. Keeping the fix at print time leaves the search untouched.

The edge cases are values that name no date, such as non-finite or huge numbers. In those cases `shown_instant` returns false and changes nothing, and I fall back to the old per-field rounding. `shown_day` likewise leaves its values alone. `read_typed` now also takes how many fields a mode uses, here 2, so this caller has to pass that too. Tests should pin these cases down: a JST result that rounds to 60 seconds at 23:59 on 31 December must roll into 1 January of the next year, a UT day that would read 32.000 in January must print as February 1.000, and February should be checked in both leap and common years.